Cleaning of what killed saves leave behind is too trusting. A leftover's name carries a check that any program could compute, so a folder that something else named that way, not this user's Kestova, would be removed or renamed. The locks that tell a running save's work from a leftover sit on folders others may also open and lock. Long names with characters of several code points get stems cut mid-character, and those may not match the names read back from disk. Cleaning should touch only work this user's Kestova made, and must never remove a running save's work.

Today a leftover's name is the prefix, the first 40 code units of the name it stands beside, a dash, 6 random base-36 digits and 7 digits taken from a SHA-256 of the parts' encoded bytes. Anything can compute that hash, so the check only proves the name is well formed, not that this user's Kestova made it. I want the check keyed with userSecret(), using QMessageAuthenticationCode over Blake2b_256 on the same encoded bytes with the same separator. I also want it 10 digits long. Names with the old 7-digit check then fail the length test in leftoverName and fall into the group that is left alone, as the comment already says of names made without a check.

Locking is the second problem. takeLeftover, PackageLock and StagingFolder each call flock on the package or staging folder's own descriptor. Any process that can open that folder can take or hold the same lock, and PackageLock treats a failed flock with another errno as a file system that cannot lock folders. I'll move all three onto UserLock, which locks a file named after the folder's device and inode inside a lock folder only this user can enter. Its three states map cleanly. When busy, PackageLock waits and StagingFolder gives up. When unavailable, PackageLock lets the save go on unlocked, as before. takeLeftover takes nothing in that case, because with no lock a running save can't be told from a dead one. StagingFolder also proceeds when the lock is unavailable, since then no cleaner will take its work either. It now keeps m_fd and m_lock apart, and remove() lets the lock go before closing the descriptor.

Since the lock no longer lives on the descriptor, the folder has to stay open alongside it. That's why I'm adding HeldFolder, which owns the descriptor. It also resolves a /proc/self/fd/N/. path that reaches the opened folder wherever it has moved, and it checks that this path stats to the same device and inode before trusting it. shown() maps paths inside that folder back to the given name for messages, and standsAtItsName() keeps the standsAt check that PackageLock relies on after the lock is won. takeLeftover returns both pieces together so they live as long as the cleanup of that entry, which removes the manual close. PackageLock keeps its folder across retries and drops it only when what it locked no longer stands at the name.

Stems are the third problem. name.left(stemLength) can split a surrogate pair or a combined character. Its encoded bytes then differ from what comes back when the directory is read and decoded. I'll cut at the last grapheme boundary at or before stemLength with QTextBoundaryFinder. A single grapheme longer than the piece leaves the stem empty, so leftoverName has to accept a dash at position 0. Comparing stems by their encoded bytes, not as QStrings, absorbs the cases where decodedFileName reads bytes back differently from the text that made them.

One edge I need to watch: a leftover with an empty stem. With no name given, the set-aside check uses the stem as the place, so such a package never goes back, which matches "only when its name shows the whole name of its place". The header comment needs to mention the keyed check and whole-character cuts. sys/file.h leaves this file.

Tests should pin down a few things. A folder held through UserLock is never cleaned and goes once that lock is released. Names with a 7-digit check or an unkeyed check are left alone. A long name of multi-code-point characters gets a stem that round-trips through the disk and is cleaned. A name whose first character exceeds the stem length still gets its leftovers recognised.